The shared ENQ host only handles hosts that answer with free text. Processors whose hosts reply with structured bodies (dialdemo, SWACH) cannot reuse it and would each need their own copy of the ENQ dialogue. The shared host should let each processor build its own reply bodies, while keeping the same fault injection and logging.

Today the template `host` fixes `Answer` as the decision type. It hands each request to `answer()`, which plays `a.fault` around `a.text` and then sends `a.text` as the reply frame. On a NAK, a lambda re-parses the resent frame and logs it. This ties the body to a string held in the `Answer`, so a processor whose reply has fields has no place to say how the body is built.

I will make `host` generic over the decision type `A` and give it a `reply` function that builds the body. Its `play` call will take the request, the parser and the log, so the resend check and logging happen there instead of in an ad-hoc lambda. With that, `answer()` has no caller left, and I remove it from this file and from the header. The file's top comment becomes a note on the layout checks. Free-text hosts keep their behaviour through a `text_of` body function. Tests should pin that a NAK resend is still logged and that a fault which ends the call sends no reply frame.